On Windows, output printed to a console can still show non-ASCII characters wrongly, such as file paths with accents, CJK text or emoji. Switching the console's output code page to UTF-8 does not fix this reliably, because it depends on how the console and the C runtime handle bytes. Every character should appear correctly in a console. Output redirected to a pipe or a file should stay the same UTF-8 bytes as on Linux.

Today the header declares set_console_to_utf8 and restore_console_code_page, plus a Utf8Console guard that main creates. On Windows it calls SetConsoleOutputCP(CP_UTF8) when stdout or stderr is a console and restores the previous code page afterwards. The bytes still pass through the C runtime and the console's code-page decoding, and that path is unreliable for characters outside the ANSI page. Multibyte sequences can also end up split across writes. I want to stop depending on the code page. While a guard object lives, std::cout and std::cerr should get a streambuf that decodes UTF-8 and calls WriteConsoleW with UTF-16. This only happens for a handle that is actually a console. I keep the guard shape and replace the code-page member with a pimpl, a unique_ptr to a private Streams struct. That way the Windows streambuf type stays out of the header, and the POSIX version can define an empty Streams with defaulted constructor and destructor. The class is renamed ConsoleText, and main has to use the new name.

The buffer needs care at its end. A UTF-8 character cut at the buffer boundary must be held back until its remaining bytes arrive. A stray continuation or invalid byte must not stall the stream forever, so it gets written out as a single byte. The destructor must flush whatever is left and restore the previous rdbufs before the buffers are freed. Tests should pin down how many bytes count as whole characters at a cut boundary, and that redirected output stays byte-identical.